When a PDF is dropped on the canvas or opened through the document-open path, FileDropped fires right after the page is handed to the canvas, before that page has ever been painted. The editor reacts to FileDropped by raising its question over the window, so the first frame the user sees can show the veil over a page that has not yet been drawn. The page should get a frame of its own first, with the question covering it only in a later frame, once. A press in the gap between the two must not start a drag. Tests that wait for a load also need a way to know the signal has been raised.

Today finishLoad swaps in the new picture with setImage, retires the old file and page, and then emits FileDropped straight away when newFile is set. Nothing has painted yet at that point. Handlers of FileDropped, the editor's question most likely, show widgets over the window in that same turn of the event loop, so Qt probably draws the page and the veil in one frame, or the veil first. The fix is to owe the signal instead of emitting it, and to raise it on the turn after the canvas's first paint of the page. Hooking the Paint case in event() and queueing the raise lets the frame go out before anyone covers it.

Waiting for a paint can hang if no paint comes. So I check up front whether an update would paint at all: visible, updates enabled, the window handle present and exposed, and a non-empty visibleRegion. If any of these fails I raise at once. Otherwise a single-shot timer of kMostDroppedDelayMs, 100 ms, caps the wait. Each owed signal gets an id, so a stale timer or a queued paint callback for an earlier file does nothing. If a second file arrives while one is still owed, the first is raised before the new one takes over, so no drop loses its signal. A plain boolean could not make these distinctions.

While the signal is owed, a press on the canvas must not begin a drag, because the veil may land a moment later over a page that has started moving. mousePressEvent checks the pending flag next to mLoading. fillPagePopup also matters here. It clears and refills the combo box on every load, which repaints it in the page's frame. I keep the rows when they all already match and set only the enabled state and the current index, so the page's frame holds just the canvas. Tests that wait on loading should also wait until fileDroppedPending() is false.

A test should track paints of the page and the veil's Show event. For a dropped file and for one given through documentOpened, it should check that the order begins "page, veil", that the veil shows once, that FileDropped fires once, and that a press and drag queued right after the first page paint leaves xPos and yPos unchanged.